Drawing on a paper that has no preview window open is far slower than it should be, and the slowdown grows with the paper size. Each stroke segment updates the preview pixels it touches, and until a preview window sets the preview's size, each preview pixel stands for a huge area of the paper. A new or resized paper should start with a small preview that keeps the paper's shape. Strokes should update only the part of that preview they cover, so drawing stays fast whether or not a preview window has been opened.

Today `TPaper::Init` sizes and fills `Composite` and builds the layer and selection managers, but it does nothing with `PreviewImage`. `ResizeBuffers` behaves the same way: it resizes `Composite` and the selection and leaves the preview alone. The preview only gets a real size when a preview window picks one. Until then it has whatever size it had before, probably very small. Each stroke segment in `StrokeTo` ends in `RecompositeStroke` over the segment rectangle, and that refresh reaches the preview pixels under the segment. A preview only a few pixels across means each of those pixels is a box average over hundreds of thousands of paper pixels. Every segment pays that cost again.

The fix I want is to give the preview a sensible default size whenever the paper gets its size. I'll add `SizeDefaultPreview(width, height)`, call it from both `Init` and `ResizeBuffers`, and add a `DefaultPreviewSide` constant of 256 in the header. The scale is an integer divisor: the longer side divided by 256, rounded up, and never below 1. Each preview dimension is then `max(1, dimension / scale)`, and the preview is filled white like the composite. Using a whole-number scale keeps the aspect ratio, and each preview pixel covers a fixed box of paper pixels, which suits the box shrink. Fitting both sides exactly to 256 would distort the shape. A fractional scale would give boxes of uneven size for no real benefit.

Another option the code suggests is to skip preview updates entirely while no window owns the preview. I don't like that. Replaying recorded events and the tests both rely on the preview tracking the drawing, and a window that opens later would then need a full rebuild. A small preview that is always kept current is simpler. Alongside this, `BoxPixel` in the scaler can add up clamped samples one row at a time. It should count repeated edge pixels as a weight instead of looping over them, and keep exactly the same results as the plain mean of `PixelAt` samples. That makes the remaining large boxes cheaper too.

Edge cases follow from the arithmetic. A paper no bigger than 256 on either side gets scale 1, so the preview matches it pixel for pixel. A very thin paper such as 5000 by 200 gets scale 20, giving 250 by 10. A 1 by 5000 paper would round its width down to zero, so the `max(1, …)` keeps it at 1 by 250. A 3000 by 3000 paper gets scale 12, giving 250 by 250, slightly under 256 because of the rounding. One thing still needs a look: `ResizeBuffers` now resets the preview to the default size even if a window had set one. I need to check that the preview window sizes it again after a paper resize.

The rest of the work in this file is formatting only. I'll break a few long calls and put the one-line `case` labels in `RecompositeShifted` and `Perform` on separate lines, with no change in behaviour.

Tests should fix the default sizes for those four shapes: 3000 by 3000, 5000 by 200, 100 by 60 and 1 by 5000. They should also check that a stroke changes only the preview pixels under it. On a 1000 by 500 paper the preview is 250 by 125. A black pen stroke along y = 250 should darken preview pixel (125, 62), and (125, 10) should stay pure white. A separate scaler test should compare `ShrinkBox` against a direct clamped mean, for both shrinking and enlarging and for boxes that hang over the edges.